When an ncdu export is imported and then saved as a .tvl report, reopening that saved file should behave like opening any native report. It should raise no open warning and keep its per-folder facts, so the round trip loses nothing and does not alarm the user.

The ncdu round-trip test already imports an export and saves it as saved.tvl. It reopens the file through ReportReadingEnvironment::Open and checks two things: that m_bImported is false and that the first folder's nSpaceWithSubs matches the original. That proves the sizes survive. It does not prove that the reopened document is clean. It probably reads back with a non-empty m_strOpenWarning, or with bFolderFacts cleared on the drive report. That could happen if the writer omits the folder-facts marker for imported data, or if the reader treats the saved file as incomplete. I still need to look at the save and open paths to find which one drops the flag or produces the warning, and fix it there rather than special-casing imported documents on open.

The test should pin the outcome directly. After reopening, m_strOpenWarning should be the empty string and m_pDriveReports[0]->bFolderFacts should be true. The existing size comparison stays as it is. The later pipe and gzip cases in the same test are a separate path and need no new assertions for this.